When a line has already been learnt, the fast listing path writes only that one line and then hands control back to the decode loop. That happens for every line, even in long runs of learnt lines. Listing should keep going through consecutive learnt lines directly, with the same output, so that large inputs list faster.

Today `skipLearnt` checks that a line starts, then looks up the learnt line for the opcode byte in the current wide state. It writes the line if every operand byte is buffered and the output is good, skips the operands, and returns true. The decode loop then goes around once per instruction: it announces the start, reads the opcode, and calls back. I want the writing moved into a helper, `listLearnt`, that takes the byte, offset, operand view and a count of extra opcode bytes to skip. Then `skipLearnt` can keep listing from the buffered input, peeking at the next opcode byte without consuming it, until a line is not learnt, its operands run past the buffer, or the output fails.

Because the loop never sees those later lines, the comment on `decodeAll` has to say that a passed-over instruction that ends its line may also carry whole lines after it. Wide state must update after every line, and labels must be looked up by each line's own offset. Tests should compare output against the unaccelerated listing at buffer edges, across wide prefixes, with labels, and with the output failing midway.